Every frame, drawing the ImGui overlay builds a fresh frame description and a fresh packed result, so their command and draw lists are allocated again each frame. The overlay should reuse that storage from frame to frame, keeping per-frame heap work off the render path, as the scene's frame lists already do.

Right now record_overlay calls overlay_frame, which returns a new OverlayFrame. It push_backs a freshly built OverlayDrawList, with its own commands vector, for each ImGui list. pack_overlay then returns a new PackedOverlay whose draws vector is also built from nothing. All of that storage is thrown away at the end of the frame. Renderer already keeps frame_lists alive only for their capacity, so I'll do the same here. I'll add an OverlayLists member, holding the frame and the packed result, next to frame_lists. fill_overlay_frame will refill the frame in place: it resizes lists to CmdListsCount and clears each list's commands. pack_overlay will take the PackedOverlay by reference and clear its draws first.

One edge case: when the number of ImGui lists changes, for example when a menu opens, resize gives up or creates list slots, so capacity is kept only for the slots below both counts. The early returns also need checking. The display-size return happens before any refill. The empty-draws return comes after packing, and it leaves no stale draws, since packing cleared them first. Tests should pin down that pack_overlay clears earlier draws and produces the same output when a PackedOverlay is reused, and that a refill with fewer lists or commands leaves nothing stale behind.